A run that only reads its settings still leaves things on disk. Opening the keys it reads from counts as a change, so the settings folder, lock and file get created even when nothing is stored. Without a settings file, a read-only run should leave no file, lock or folder behind. Storing an actual value should still save as it does now.

Today `Change` always creates the parent folder, takes the lock beside the file and saves, whatever the callback did. Opening a key to read goes through that same path, so a run that never stores anything still writes out a hive of empty keys. `Load` makes things worse: when `stat` finds no file it emplaces a fresh hive every time, so keys opened in memory would be thrown away on the next load. I want `Load` to keep an in-memory hive when none exists on disk and none was ever loaded. If the hive came from a file that has since disappeared, it should still be reset, because those keys went with the file.

In `Change`, when `lstat` reports `ENOENT` I try the callback on a copy made by round-tripping `Load().Serialize()` through `RegistryHive::Parse`. A failing result is returned at once, with nothing touched on disk. If the copy holds no values (via a new `HoldsValues`), it becomes the in-memory hive and nothing is written. Otherwise I drop the copy and fall through to the normal locked save. That way a change that stores a value is applied once, to the state read under the lock, and not replayed on top of a trial.

Using `lstat` means a dangling link or an access error still takes the normal path. `HiveRegistry::SetValue` must not move its bytes out, since its callback may now run twice. Tests should check that a read-only run creates no folder, lock or file. They should also check that opening keys and then setting a value saves both the keys and the value.